After merging the server's copy into a tab and then undoing that merge with Ctrl+Z, F5 uploads the tab without asking and overwrites the colleague's change. Once a merge is undone, F5 should check the server's copy again and ask before overwriting it.

On a merge, AskAboutServerCopy puts the merged text into the editor undoably and then calls TWorkspace::SetServerCode(page, server). From then on the tab is treated as building on the server's version. Ctrl+Z restores the editor text but not that property. So the next ServerCopy finds the fetched server code equal to ServerCodeOf(page) and goes straight to Upload. Recording the merged copy as the server code is the cause.

One fix would keep SetServerCode and reset it on undo, but that means hooking the editor's undo. I prefer to stop moving the server code forward on a merge. Instead I keep the merged server copy and the tab's code from before the merge on the page. ServerCopy then also uploads without asking when the fetched copy is exactly that merged one and the tab's code no longer equals the pre-merge code. If the server changes again, the check fails and the user is asked. SetServerCode and ClearServerCode must forget this record. The merge path probably no longer needs SessionChanged, since it leaves the server code alone. A test should undo the merge, press F5, answer Cancel, and check that the upload count stays at 2 and that the conflict count is 4.